On wide desktops the 640 x 480 picture only grows in whole-number steps. On a 1366 x 768 screen it stays at 640 x 480 inside thick black bars, and on 1920 x 1080 it stops at 1280 x 960. Users want the choice of filling the screen height at 4:3, or of keeping the crisp whole-step scaling. Presenting a frame should also stay cheap, even on the software renderer.

Today picture_rect always computes steps as the smaller of output_width / kScreenWidth and output_height / kScreenHeight. It uses whole multiples whenever one fits, and only falls back to the 4:3 proportional fit when the output is smaller than the screen. So large outputs get the integer size and never a fitted one. I am adding a ScaleMode parameter that comes from the options header. Integer keeps the current behaviour. Fit forces steps to 0, so the existing aspect branch handles every size. The old comment there about being "smaller than the screen" is no longer true in Fit mode and needs rewording. The sizes 0 and negative still return an empty rect.

A fitted picture of arbitrary size means the texture no longer stays 640 x 480 with SDL stretching it. The scaling moves into a separate scaler that writes into a texture of the placed size and can touch only the rows that changed. That makes convert_pixels and upload_frame obsolete here, and the present code that calls upload_frame needs a look. The benchmark and tests have to be redone. The tests should pin Fit and Integer placements for common desktops: 1366 x 768 fit gives 171, 0, 1024, 768, and Integer gives 363, 144, 640, 480. A tall 600 x 1000 output should give the same scaled-down result in both modes.